When the screen saver stops on an error that nothing else handled, the dialog shows the exception's raw text, not the user's language. Other messages in the application are localized, so this one looks out of place and may be unreadable for some users. The error dialog should show the message translated, with any detail such as a file name or number still filled in.

Right now WinMain catches std::exception and passes e.what() straight to ShowError. For our own orv::Exception that is the untranslated text. Only the catch-all already goes through orv::win32::Tr. An orv::Exception carries a Pattern() and an Argument(). So I can look up the pattern under the "Exception" context with Tr, then put the argument back in. Any exception that is not ours, found with a dynamic_cast, keeps e.what(), since there is nothing to translate for it.

The translated pattern may hold a placeholder as "%1", "%s" or "%d", and a translator might choose any of these. So I find whichever comes first in the text and replace those two characters with Argument(). I take the minimum of the three find() results, which needs <algorithm>. If the argument is empty, or no placeholder turns up, the translated text is shown as it is. ShowError still adds the final period. A test should check three things: an orv::Exception with an argument comes out translated with the argument in place, one without an argument comes out unchanged, and a plain std::runtime_error shows its what() text.